Today the tool can only print every digit line. A user looking for a given digit string, such as a birthday or a run like 999999, has to scan that output by hand. The tool should instead report the decimal places where each requested sequence begins, overlapping matches included, or say that the sequence does not occur. This report replaces the digit lines, while a result file is still written.

ConsoleRunView receives each digit line through showDigitLine. It writes the line to `out` only when printsLines_ is set. That flag is set in runStarted when the run has no result file, because otherwise the file is the output. I need somewhere to intercept the lines without disturbing the file path. The smallest hook is an optional DigitFinder pointer passed to the constructor, defaulting to nullptr so existing callers are unaffected. When a finder is present, showDigitLine feeds the line to it and returns before the printsLines_ check, so stdout gets no lines. runOnce owns the finder in a std::optional and prints it after the bar finishes, but only if the view reports no failure. I chose this over a separate view subclass because the progress, error and failure handling would stay identical.

Several other parts have to change too. Option parsing needs --find and --find=, and it must reject empty or non-digit input. It must also refuse --find together with -o -, since both would write to stdout. The help text needs the new option. Tests should pin down overlapping matches such as 99. They should also pin the wording for a sequence that does not occur, and check that places beyond the requested count, which the file prints as padding, are not searched.